Our tests cannot yet run a program with its standard output going into a real pipe. The helpers only send output to a file, so `r38 export … -o - --format X` is never tested the way a shell pipeline uses it. We want to check that every container export writes can be piped out and read back in. Separately, the helper that feeds standard input through a pipe can hang forever. This happens when the program exits before reading all its input, because the feeding side then blocks on a full pipe. Both gaps must be closed before pipe support can be trusted.

Today `run` forks and, in the child, points standard output at a file (`out_path`) and standard error at another file. The parent waits for the child while an optional `feed` thread writes input, and afterwards reads the output file with `read_text`. `run_program_fed` builds a pipe and passes its reading end as `in_fd`. It closes that end only after `run` has returned. While the child runs, the parent therefore still holds a reader on the pipe. If the program exits without consuming everything, the feeder's `write` never gets an error; it just blocks on a full pipe. `feeder.join()` then waits for ever. The `alarm(60)` only limits the child, not this thread.

The fix for that is ownership: `run` takes `in_fd` and closes it in the parent right after the fork. From then on only the program holds the reading end. When the program ends, a feeder blocked in `write` fails instead of hanging. `run_program_fed` must then stop closing `ends[0]` itself. A second close could hit a descriptor number that has already been reused elsewhere. I also want to check that `feed_all` closes the write end when it finishes, since that is how the program sees the end of its input. It probably does.

For output, I add an optional mode in which standard output is a pipe. The parent cannot simply read it after `waitpid`. Any output larger than the pipe's buffer would block the child, and the parent would wait on it: a deadlock. So a reader thread drains the pipe to end-of-file into `result.out` while the program runs. This needs three things. `result` must be declared before the thread starts. The parent's copy of the write end must be closed right after the fork, so that end-of-file arrives once the child exits. The reader must be joined before `result` is returned. The read loop retries on `EINTR` and stops on zero or on an error, then closes its end. A file or a FIFO would not serve here. A FIFO is already covered elsewhere, and the point is to give the program a descriptor it cannot seek, exactly as a shell pipeline would.

I create the pipe with `O_CLOEXEC`. `dup2` onto descriptor 1 gives the child a copy without that flag, and the original pair is closed at `execv`, so no stray write end survives in the program. In pipe mode, the file-based `read_text(out_path)` is skipped. Standard error still goes to its file as before. The new mode is a defaulted parameter, so existing callers behave as they do now. A small public wrapper with no input and no feeder exposes it, and it needs a declaration in the header.

This supports the export change elsewhere. There, containers that go back to their header (WAV, FLAC, MP3 and others) have to work when the output is not seekable, and AU and Ogg already stream. The test to add runs every writable extension into a pipe. Where the container is finished by rewriting its header, it expects bytes identical to the file written on disk. AU, Ogg/Oga and Opus are excepted, because their streamed headers carry less. It then feeds the piped bytes back through `import -` and compares the result with importing the file.

What the test pins down for the harness itself: output well beyond a pipe buffer arrives whole and in order, and a fed run ends even when the program stops reading early. Before the input-ownership fix, the second case would hang.